The command-line tool only reaches modules over USB. Asking for any other connection mode fails with "not available yet (usb only)", so a module on the network cannot be read, edited or written from scripts. The tool should also connect to a module directly over IP. The user chooses this with `--mode udp` and gives the module's address, and optionally its UDP port, with `--address`. `--demo` should still work in this mode. Mixed-up options should be refused with a clear usage message before anything touches a module. The help text should describe these options.

Today the `--mode` branch in `TCliApp::Run` accepts only "usb", compared without regard to case. Anything else returns a usage error that ends in "(usb only)". The help text lists the connection options under a USB heading and says "only usb so far". The session options now have a `Mode` and a `ModuleAddress`. `TCliSession` sets the connection mode before the manager's thread starts and writes `UDP_MODULE_IP` after the session starts. So the missing piece is the command line: it has to fill in those fields, and it needs a way to give a port that differs from the setting's.

I will map "usb" to `cmUSB` and "udp" to `cmUDP`. The error message for an unknown mode will say "usb or udp". `--address` takes HOST or HOST:PORT through a small parser. It splits at the last colon and rejects a port that is not a number, is 0, or is above 65535. It also rejects an empty or blank host, and a host that still holds a colon. A port of 0 means "not given", so the stored value works as a sentinel. That rules out IPv6 literals, which matches the help text's "IPv4 address or name". The host is only trimmed for the emptiness check and is stored as written. That is worth a look later, but names with stray blanks are unlikely on a command line.

The host goes straight into `Options.ModuleAddress`, and the session then writes it into the `UDP_MODULE_IP` setting. The port is different: the module's port looks like a transport-level option (`TUDPClientOptions::ModulePort`), with a built-in default of 6789 that the common settings' UDP / Module.Port can override. I do not want to change that process-wide value from the CLI. Instead I reuse the existing `PlugIn` hook and register a `UDPTransport` with the port set, but only when a port was actually given. `PlugIn` is a single function and the demo already uses it. When `--demo` is present, the demo install wins and a given port has no effect. The demo serves its simulated module on 127.0.0.1, so I think that is acceptable, but it should be stated rather than hidden. Registering a second UDP transport should probably replace the default one in the registry, and I still need to check how `Register` handles a duplicate.

The cross-checks run after the command is known and before any arguments are checked or the module is touched. UDP with `--socket` is refused, since the socket is a USB backend. UDP without `--demo` and without `--address` is refused, because there would be nothing to connect to. `--address` in USB mode is refused, so a forgotten `--mode udp` does not silently go over USB. UDP with `--demo` and no address is allowed. Because the session writes the setting only when `ModuleAddress` is not empty, the demo's own address handling probably applies there. The GUI's demo fills an empty `UDP_MODULE_IP` with `TSimDemo::ModuleAddress`. Whether the CLI demo path does the same deserves a check.

Elsewhere, the session and options already carry the mode and the address, and konfex-sim gains a UDP side for tests in other processes. The help text needs the new `--mode` wording and an `--address` line that mentions the default port and the demo's loopback address.

Tests should pin down the parser's bounds: no port, port 1, port 65535, port 0, port 65536, a non-numeric port, an empty host, ":6789", and a two-colon string. They should check each usage message: "--address needs HOST or HOST:PORT", "--socket is for the usb mode", "--mode udp needs --address", "--address is for the udp mode", and the unknown-mode text. Mode names should be accepted in any case. Finally, `--mode udp --demo` should run a read end to end against the simulated module.